Screenshot mode always pictures the main window at one fixed size, so there is no way to get pictures for other layouts or screens. It should accept a `--screenshot-size WIDTHxHEIGHT` option, keep today's default when the option is absent, and reject a malformed size with a clear message.

Separately, several buttons and keys belong to features this version does not have yet, and they silently do nothing when used. Each should tell the user that the feature is not available. The percentage menu should also be wired into the main window alongside the other counting menus.

Today `runProgram` defines two screenshot options, `--screenshot` and `--screenshot-window`, and processes the parser. It then builds the windows and installs each subsystem onto the frame: the column measure menu, code commands, numeric order, number analysis and the search options panel. After that, `applyFrameSettings` runs. In screenshot mode the frame is always resized to `kScreenshotSize` before it is shown. Nothing lets the caller pick another size. Nothing answers for a control whose feature was never built, so clicking it simply has no effect.

For the size, I add a third `QCommandLineOption` next to the other two, with value name `SIZE`. Its help text names the `WIDTHxHEIGHT` form and the 1280x800 default. When it is set, I split the value on `x` and read both parts with `toInt`. `QStringList::value` returns an empty string for an index that is missing, so "1280" alone, "1280x" or "abc" all turn into a zero and do not crash.

I reject the size if there are not exactly two parts or if either number is not positive. That one check covers extra separators, non-numbers and zero or negative values. On failure I print an Arabic message that includes the given text through `printLine`, as the rest of the program does, and return 2 without showing anything. When the option is absent, the default `kScreenshotSize` still applies, so existing screenshot runs behave as before.

For the silent controls, the missing-features installer takes `windows.prompts()` to report the missing feature. Order matters here. It has to run after every subsystem, including `applyFrameSettings`, so it only claims buttons and keys that nothing else has bound. Otherwise it would shadow real commands. I put it last and leave a comment saying why, so a future subsystem added below it does not get swallowed. The percentage menu is installed right beside the column measure menu with the same `showTable` callback, since both are counting menus that refresh the table.

While touching the includes I sort them by folder: app, base, codes, corpus, counting, search, session. The base and session headers are currently interleaved with the app ones. Other tests that build a frame by hand probably need the missing-features installer too, so their controls behave like the program's. The search box test's `Window` does this and checks that the notice equals `kFeatureMissing`, including for Ctrl+D in the search box, which must not erase letters. For the size option, a check should pin that a valid `WIDTHxHEIGHT` resizes the frame, and that `1280x`, `0x800` and a value without `x` each return 2.